Popup menus are always shown at the mouse pointer, and their items never show a check mark. The menu key, or Shift+F10, should open the focused row's menu at that row's cell. Alt+O should open the options menu below its button, each option checked as its box is. Tests must be able to verify placement and check state.

Today the test double RecordingMenus::Choose ignores the POINT it is given and records only the owner and each item's text and whether it is greyed. The win32 menu peer is about to place the menu itself: at a screen point, below a control, or at the cursor as before. It will also append items with MF_CHECKED. To check either behaviour, the recorder has to keep both facts. Otherwise a test of the menu key or of Alt+O cannot tell whether the menu appears at the cell or at the pointer, or whether the options carry checks.

So I name the parameter screenPoint and store it in the ShownMenu's At. For each item I push a Checked flag next to Greyed, reading MF_CHECKED from GetMenuState. Separators get false, as they already do for Greyed, so the vectors stay aligned with Items. ShownMenu in the header gains Checked and At. The Qt presenter double gets the same two fields, so tests on both ports match.